When a stored name, surname or department contains control bytes, for example an escape sequence, the employee display writes them raw. The terminal then obeys them and can hide the cursor or change the window title. The display should show such bytes visibly instead of letting them act. It should still keep the word exactly as typed and leave UTF-8 text untouched.

Today outImp writes the five fields as they are stored, so any byte a user managed to type into a text field goes straight to the terminal. ESC sequences, BEL in an OSC title string, NUL and DEL all reach the screen raw. I do not want to reject or strip these bytes at input. The stored word should stay what was typed, and the getters should return it unchanged. The fix belongs at display time. I am declaring a static helper, visibile, as protected so that any derived class's display, probably the manager's, can reuse it. It maps C0 bytes to caret notation (ESC becomes "^[", NUL "^@", 0x1f "^_") and DEL to "^?". Every other byte passes through, which includes UTF-8 sequences and C1 bytes encoded as UTF-8.

Escaping UTF-8 or C1 would break accented names, so the transform must work on single bytes and touch only values below 0x20 and 0x7f. A literal '^' stays as it is. The outImp comment needs to mention the escaping. A test should type words containing CSI, OSC, NUL/SOH/0x1f, DEL, UTF-8 and plain printables. It should check that getNome returns the raw word and that the exact output shows the caret forms in nome, cognome and dipartimento.